The help and credits pages can only be used with a finger or mouse: you drag the picture, tap the back arrow, or tap the next arrow. A keyboard or controller player cannot scroll a page, turn to the next one, or leave. The arrow keys should scroll a step and Page Up/Down a screenful. Right should turn the page, and Left and Back should go back. A held key must not race through pages, and Left must not close the first page.

The page screen already has what keys need. There is a back_request flag that the next tick acts on. The next arrow in mousePressEvent builds a new tex_scrolling_view for next_page and adds it to the scene manager. center_view clamps the view and records its position. There is also a home_pending step: a press before the first tick records the view as it is, so the position fields are valid before anything is measured against them. I pull that settling out into settle_home and the next-page opening into open_next_page, so the mouse and the keys share one path. Then I override intent_event and map up/down to scroll_by a fixed step and page_up/page_down to scroll_by the viewport height. Scrolling goes through center_view, so it stays inside the page edges without extra clamping.

Turning and leaving act only on a fresh press. Repeats are still consumed, so a held Right cannot stack pages one by one. Left should only pop a page that was itself opened by a next arrow. That is why open_next_page marks the new view with follows_page, and a first page ignores Left. Release events return false. Tests should pin down four things: Left on a first page does nothing, a repeated Right opens exactly one page, a scroll before the first tick starts from the current view, and scrolling stops at the edges.